File managers such as GNOME's run the thumbnailer on a temporary copy of the object. The copy is named "gnome-desktop-file-to-thumbnail" and keeps only the last extension. A "cube.off.gz" arrives as "…thumbnail.gz", a "grid.ply.Z" as "…thumbnail.Z", and a plain "part.stl" with no extension at all. These copies get no thumbnail today, because the format cannot be told from the name. The thumbnailer should tell OFF, PLY and STL apart from the file's contents, after decompressing gzip or compress output. A file that is not an object should still fail with the usual unsupported-extension message.

The thumbnailer probably picks a reader from the file name's extension. It also seems to handle a trailing ".gz" or ".Z" by decompressing into scratch space and then looking at the extension underneath. With the copies a file manager makes, there is nothing underneath: the name is a fixed stem plus at most the compression suffix. So the run ends with "extension is not supported" and the user sees a generic icon. I need a fallback for when the name gives no known object extension. In that case the thumbnailer should decompress the contents if the suffix calls for it, then inspect the bytes to choose a reader.

Sniffing the contents is the fallback here, not the first step. Files with a good extension should keep going through the path they use now. An OFF file begins with its "OFF" keyword and a PLY file with "ply", so both are easy to recognise. STL is the hard one. Many writers begin a binary STL's 80-byte header with "solid", so a check on that word alone would send binary data to the ASCII reader. I plan to treat the file as binary when its length agrees with the facet count stored at byte 80, that is, 84 bytes plus 50 per facet. Only otherwise does a leading "solid" mean text. This is probably also where the reader-side changes elsewhere in the project matter, such as capital extensions and the STL loading work. The fallback should sit beside those and not fight them.

Compressed copies have to go through the same scratch handling as named ".off.gz" files. That means decompressing into the temporary area, sniffing there, loading, and removing everything afterwards. Whatever else happens, the scratch folder must be empty at the end of the run. A file that is neither a known object nor compressed should keep today's behaviour: exit status 1 and an error mentioning that the extension is not supported. A user or a script should not be able to tell this case apart from an ordinary bad name.

The test writes each case into its own folder under the fixed copy name. It uses the real gzip and compress tools, so the files carry genuine ".gz" and ".Z" suffixes. The cases are an OFF cube, a PLY grid, and a binary STL cube whose header starts with "solid", both gzipped and plain. The STL cube is built from the same eight corners as the OFF cube, so each rendering at 96 pixels should show the object.

The test must pin down four things. Every one of the four copies renders with status 0. The scratch directory is empty after each run. The binary STL with a "solid" header is read as binary. A short text file under the same name fails with status 1 and the unsupported-extension message. That last case guards against a sniffer that accepts any text.